The footage of a light box crossing a still grey scene is built privately inside one test, always at 10 fps into a fixed file name. Other tests need the same footage at their own frame rates and paths, without copying the ffmpeg recipe.

Today `makeFootage` lives in one test file. It takes a folder, appends "/footage.mp4", and runs `test::runFfmpeg` with two lavfi colour sources, both hard-coded to r=10. It overlays the 40x40 box from 1.5 s to 3.5 s and returns an empty string if ffmpeg fails. No other test can reach it. Copying it would spread the filter string around, so I'm moving it beside `runFfmpeg` and `probeVideo` in the shared helpers as `makeCrossingFootage`. It takes a full path and an fps. Callers pick the file name through `QTemporaryDir::filePath`, and the empty-string-on-failure contract stays, so `QVERIFY(!footage.isEmpty())` still guards.

The fps goes into both colour sources so the inputs agree. The overlay x is time-based, so the box's speed in pixels per second doesn't depend on frame rate. I'm also ending the enable window at 3 s instead of 3.5 s. That shortens the motion, so the existing caller's expectations about when movement stops need a look. That caller moves to the helper with fps 10. A test should pin that the file is made, and that `probeVideo` reports the requested frame rate for a value other than 10.